The restore engine keeps its own private RAII wrapper for POSIX file descriptors, and other parts of the codebase probably need the same close-on-scope-exit behaviour. Duplicated little helpers like this drift apart and make fd handling harder to audit. The restore code should use a single shared descriptor-owning type from the core kit. Restore behaviour must not change: folders are still opened, checked for a negative descriptor, used, and closed when they go out of scope.

Right now the restorer defines a file-local class, Descriptor, in its anonymous namespace. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes fd(). restoreNode and restoreAt wrap the result of openTargetFolder in it. restoreEntry wraps the result of openFolder for the Folder case. Each caller checks fd() against zero: it returns or fails when the value is negative, and otherwise passes the raw fd onward.

I want this wrapper to live in kit/core as OQFileDescriptor so the scanner and tally code can share it as well. I keep the call sites as they are, constructing a const object and reading fd(), rather than redesigning them around a move-only handle or a release() method. That way the change stays mechanical. The shared class has to keep the same contract for that to work: an explicit int constructor, a const fd() accessor, close only when the value is >= 0, and no copying. If it closed -1 or allowed copies, double-close bugs could appear. I still need to check its header to confirm this. The local writeAll helper stays in the anonymous namespace, since only the wrapper moves.

The include for the new header goes next to the other kit/core includes. In the sibling files, the long lists of using-declarations for OQFileSystemEntries become a single using namespace. That is separate tidying and does not affect the restorer. A test should pin down that a descriptor is closed exactly once at scope exit and that a negative value is never closed. A restore of a folder tree should still succeed without leaking fds, which I can check by counting open fds before and after.